The helper `full_budget`, which sizes the budget for a whole-factor Cholesky of D'WD, currently has external linkage, though nothing outside this file should depend on it. It should be private to this source file. That keeps the kernel's internal surface small and avoids clashes or accidental use from other files.

`full_budget(const Problem &P)` returns a `FactorBudget`. It allows a fill of at least the row count `P.N` (floored at 200000) and a work bound of 16 multiply-adds per row (floored at 2e7). It is defined at namespace scope with no `static` and no anonymous namespace, so it is an exported symbol. The comment in the companion file puts the whole-factor preconditioner in the kernel's internals. This budget is an implementation detail that `pair_set_cells` and the factor-building code in this file probably consult. I want it to have internal linkage.

I wrap just this function in an anonymous namespace instead of marking it `static`. The anonymous namespace extends more easily if other helpers move in later. I still need to check that no header declares `full_budget` and that no other translation unit calls it. Otherwise the link fails, and a header declaration would also conflict with the internal definition. Behaviour does not change, so a build and link of the whole project is the test.